The alignment check gives confident verdicts for images that share no head structure, such as a smooth Gaussian blob or noise. These clear the informative-correlation floor but match about as well in every orientation. Such runs should come out inconclusive, with a reason explaining why, not pass or fail.

Right now decideVerdict returns inconclusive early when the local correlation at the best position falls below kInformativeCorrelation (0.08). Beyond that, judgeOrientation decides the verdict. A blob against the MNI152 T1 gets past that floor, so the check then judges displacement and mirroring on images that say nothing about a head. Over the orientation search, a head matches well in only a few orientations. A featureless image matches roughly equally in all of them. So I'll have judgeOrientations compute the median ratio of each other orientation's screened correlation to the winner's. I leave out the winner's left-right partner, because a near-symmetric head matches its mirror almost as well.

For the cutoff, kOrientationBlindRatio goes at 0.9. Heads measure 0.14–0.82, the blob against the T1 reached 0.95, and noise 0.95–0.98. The blob against the T2 reached 0.83, which is too close to the phantom, so the other rules have to handle that case. Edge cases: if the top correlation is non-positive, each other orientation's ratio counts as 1. If there are no other orientations, the median is 0. The value should also appear in the JSON output. Tests should check that a head at 0.85 still passes and that 0.95 gives an inconclusive verdict with the new reason.